The bitrate probe can be fooled by a video file's own tags. Today it takes the bitrate from the last line of the converter's report that mentions "bitrate", wherever that line comes from. A stream title such as "bitrate: 3 kb/s" can therefore set the number. So can a tag name with line breaks that imitates the converter's duration line, or even a source file named "bitrate.avi". The probe should read the bitrate and duration only from the converter's own duration line. When that line cannot be told apart from a forged one, it should report nothing rather than a wrong value.

The probe runs the converter on the source and reads its report. The fake-converter rows in `reportsOfTheFake_data` show what it does now. With two duration lines, the later one wins. A bare "Xbitrate 512" line with no duration context still yields 512. The converter-report tests show the same loose matching. For a failing source named "/v/bitrate.avi", the bitrate text comes out as "te.avi: In", a slice of the error line. Any text containing the word counts, and the last one decides. That text comes from the file itself: titles, tag names and the path all appear in the report.

The cause is that the match is keyed on a word, not on the line's place in the report. The converter prints exactly one line of its own shaped like "  Duration: …, start: …, bitrate: …". Stream metadata is printed under a deeper-indented "Metadata:" block. A multi-line title continues on lines that begin with spaces and a colon. So a stream title with "bitrate: 3 kb/s", or a title whose second line holds a whole duration text, need not be mistaken for the real line. I will anchor both the bitrate and the duration on that one line shape and ignore every other mention of the word. The stream-title rows then give back the true 1047, and the bitrate-named source with no duration gives nothing.

One case cannot be solved by shape. A tag's name may contain line ends and reproduce the duration line exactly, as the nut fixture does. "First wins" is no better than "last wins". Format-level tags are, as far as I know, printed above the converter's duration line, while stream tags come below it. A forged line could therefore sit on either side. The honest answer when two duration lines appear is to take neither. That means bitrate 0 and no `durationUs`. The duration has to be withheld as well, since it comes from the same line. Another route would be to ask a probing tool for a machine-readable format bitrate. That is a larger change to how the probe is run, and it probably needs a look at whether the rest of the flow relies on this report. I am keeping the fix in the reading.

Line ends still need care. Reports may use CR, CR LF, or CR CR LF, or have no final line end. The CR row in the converter-report test currently puts a second duration line after the first. Under the new rule that would read as ambiguous, so it keeps a single duration line. The CR CR LF row becomes "Xbitrate 77" followed by the real duration line, and should read 1047. "N/A", the five-digit and the largest values keep their current expectations.

The fake-converter table needs the same rows updated. "Two duration lines" expects 0. A stray "Xbitrate 512" after the real line expects 1047. The "source named bitrate, duration decides" row keeps 1047.

The test should use the real converter on small files, not just on scripted text. It builds a plain AVI, then copies it into an AVI with a video-stream title and one with a sound-stream title, both carrying "bitrate: 3 kb/s". A third copy is a nut file whose tag name forges the duration line. For the readable ones it checks:
- the bitrate is above 100;
- the bitrate equals what `reportedKilobits` gives for the file;
- the duration is within 0.1 s of one second.

For the forged one it checks a zero bitrate and no duration. In every case it checks that no dialog is shown.